The library dialog's download tests only use small bodies, so nothing checks that a large content file, one spanning many of the download's write blocks and not a multiple of 4096 bytes, lands on disk intact. A dropped, duplicated or misordered block at a boundary would corrupt installed content without any test failing.

The existing LibraryFixture tests cover slow downloads, cancellation and a size mismatch leaving no file. None of them push a body larger than the block the download writes at a time, so its read-and-write loop is never driven through many iterations with a short final block. I want a body of 300001 bytes, filled with a pattern that repeats only every 251 bytes (i*7 mod 251, which includes zero bytes). That way any shifted, repeated or lost chunk shows up as a byte mismatch rather than going unnoticed.

I'll script the local content site with the file at /download/long-animation, plus an item document whose size field matches the body length exactly, so the size check passes and only the content is in question. The MessageBoxScript answers yes to the install question. The test then asserts that download returns 1 and that Favorites/long.zsf reads back equal to the body. I'll compare the whole file rather than only its size, because a size match alone would miss reordering.